The sipp command line built in the NatRouterTest helper takes about two dozen lines, one argument per line. That makes it hard to see which flags go with which values when reading or editing the test. The arguments should instead sit together on a few lines, grouped by flag and value. The formatter should leave that grouping alone. How the command runs must not change.

Right now the helper builds a SippRun whose argv runs ip netns exec in the given namespace to start /usr/bin/sipp. It passes the scenario path under VELA_TEST_DATA, the local and media addresses and ports, the sink_port key, a single call, no stdin, and a 20s timeout with timeout_error. The formatter probably expanded the braced list to one element per line, which pulls pairs like "-p" and its port string apart. The behaviour is fine. The problem is only readability.

I will regroup the arguments on a few lines: the netns and sipp prefix, the scenario, the address and port options, and then the run-control flags. I will wrap that statement in clang-format off/on guards so the next format pass does not split it again. Reformatting the whole file or changing the formatter config would be broader than needed. The element order and values must stay exactly the same, including the port + 1000 media port. The later append of the exchange target, the service and the auth arguments when a user is given stays unchanged. No new test is needed. The existing NAT router tests should pass unchanged, which confirms the argv is identical.